The public headers, including the network interface list header, cannot be consumed cleanly from both C and C++. C++ callers get mangled symbol names for these C functions, and plain C callers miss declarations the headers rely on. Every public header should compile and link as-is from either language.

Today the interface header pulls in netinet/in.h, stddef.h, stdint.h and the error header, then declares the interface lookup functions such as aud_interface_find_by_index, aud_interface_find_by_name and aud_interface_find_loopback with no linkage guard. A C++ translation unit including it would expect mangled names and fail to link against the C implementation. The header probably also uses bool somewhere in its declarations (likely on the interface struct), which only works in C if stdbool.h comes in, so today it depends on include order.

I wrap the declarations in an extern "C" block guarded by __cplusplus and add stdbool.h, matching what the other public headers get at the same time. The error header has to turn aud_error_t into a plain int32_t under C, because C fixes an enum's underlying type only from C23. The guard opens after the includes so nested headers keep their own guards. A test should include this header from both a C file and a C++ file and link the find functions from each.